The cached visual of a single EQ band is buried among the graph widget's plain value types, under a name that no longer fits how it is used. The name says "layer", and its slots are called hover and influence even though they hold the active band and a probe. Fields such as generation, devicePixelRatio and plot also read vaguely. I want the band visual cache to be its own clearly named type, with fields and widget slots named for what they hold, so the invalidation logic is easier to follow. Behaviour must stay the same.

Right now the values header defines BandLayer next to the guide and legend types. It holds the key a visual was built under (band, values, channelMode, generation, devicePixelRatio, gainRangeDb, plot) plus the curve, fade, ribbon, fill, flat curve and a set of repaint regions. BandPaint points at it. The widget keeps three slots, selectedBandLayer, hoverBandLayer and influenceBandLayer. It fills them through ensureBandLayer, which checks bandLayerCurrent. hoverBandLayer actually serves activeCurveBand, so the name misleads. The "layer" wording also collides with StrokeLayer, which is a different thing.

I'll move the struct into its own header, graphwidget/BandVisualCache.h, as BandVisualCache, and include it from this values header so BandPaint can keep pointing at it. The key fields get clearer names: revision, dpr and plotRect. The slots become selectedBandVisual, activeBandVisual and probeBandVisual, and the functions become refreshBandVisual and bandVisualCurrent. I'm renaming rather than restructuring because the two check functions must keep their different semantics. bandVisualHolds compares values and uses sameRatio, while bandVisualCurrent compares the revision and uses qFuzzyCompare. Merging them would change when visuals are rebuilt.

Every user needs updating: the region functions, restingBandPaints, prepareCurveOverlays, rebuildCurveLayers, storeBandVisual, the widget header declarations and the file comment that speaks of "band layers". The new header must carry the includes the struct needs, such as QPainterPath, QRegion, EQCurveCalculator::Band and CurveFadeProfile. Tests should confirm two things. The build counter bandVisualBuilds should not grow when one slot's visual is reused by another slot. A visual held across rebuildCurveLayers should still be kept when the band's values are unchanged.